Loading the gallery flags from an empty data.dat passes a possibly null buffer to memcpy, and the sanitizer build objects to that. An empty or short file should load as far as it goes, leave every remaining flag clear, and report itself as incomplete.

GalleryFlags::Load clears `bytes` first and reads data.dat into a vector through fs::ReadFile, with a 1 << 20 cap. It then always copies std::min(data.size(), sizeof bytes) bytes from data.data(). It returns true only when the file covers the whole array. When the file is empty, the vector may hold no buffer at all, so data.data() can be null. Passing null to memcpy is undefined even with a length of zero, and that is what the sanitizer build reports.

I'll skip the copy when the vector is empty rather than change fs::ReadFile. Other callers may rely on how ReadFile behaves, and the problem only shows up at this single memcpy. The memset has already cleared `bytes`, so skipping the copy still leaves everything clear. The return value stays the same, so an empty or short file still gives false.

The test should cover two files. An empty file should give false and leave byte 61 at 0. A 62-byte file of 0x01 should give false, set byte 61 to 1, and leave byte 62 at 0.